When the mothership window is saved, any field left empty is written as cleared, even when the device never reported a value for that slot. A slow or missing read answer can therefore wipe real MMSIs on the device. An empty field should be cleared only if it shows what the device reported. Otherwise it should be left out of the write.

Today readMotherships sends the eight queries, and 200 ms after the last one mothershipsRead hands the window only the slot values. The window can't tell an empty field that the device actually reported as empty from one that is empty because no answer arrived in time. writeMotherships receives only those fields, so the settings sequence treats every empty field as a request to clear. The fix is to carry the set of slots the device answered for alongside the values. I pass a mothership::ReadSlots with mothershipsRead, and the window passes it back into writeMotherships, which forwards it to d->settings->begin. I considered having the session remember the read state internally, but the window owns which read the user is editing, so passing it explicitly keeps the two in step. The private host's showMothershipSlots needs the extra argument too.

An answer that arrives after the 200 ms window is reported as unsolicited, not folded into the slots. Tests should check three things. An unanswered slot left empty is not written. An answered empty slot is cleared. Non-numeric fields are still refused before anything is sent.